When a master Gerber is imported with the wrong format, its coordinates can come out far larger than anything the job's plotting area could hold. Today the import accepts that silently. The size should be checked against the job's plot width and height. When it is implausible, the operator should get a plain explanation and decide what to do. Import should still create the board.

Right now measureMasterGerber loads the file with the board format and runs computeExtents. It returns only the extents and the load status. importMasterGerber creates the board from those extents whatever they are. Nothing compares the data size to the plotting area. A file read with the wrong digit format therefore turns into a huge board with no warning. The plot dimensions live in the job settings, so the measurement needs them. I am adding a JobSettings parameter, defaulted in the header so existing callers still compile, and a SizeProblem string on both MasterMeasurement and ImportResult.

The judgement itself belongs to the shared implausibleSizeText in engine/data_size.h, which the CLI info and render commands also use, so every entry point agrees. I am not rejecting the import here. The board is still created, and an empty string means the size can be meant, so the caller decides what to ask. A test should measure one file that fits the settings' area and expect an empty SizeProblem. It should measure another far too large and expect a non-empty SizeProblem with the board still created.